With several connections, a walk over a picture listing fetches the next page ahead while the current page's pictures download. But while that page fetch is pending, pictures that finish do not seem to free their places for the pictures still waiting. So with four connections and five pictures, the fifth waits for the next page to arrive. Pictures should keep starting as places free up, so a slow page fetch does not stall the downloads.

The walk already fetches the next page ahead: an existing test has four connections fetch the next page early and still log as one connection would. What I suspect is that once the fetch for the next page is in flight, the loop that hands out pictures waits on that page, or counts it against the connection limit, before it starts more pictures. The remaining pictures on the current page then sit idle until the page comes back, even though connections have freed up. I need to check exactly where the walk blocks. The fix should make a finished picture start the next waiting one at once, whether or not the page fetch is still pending, while keeping the log order that one connection would give. I would rather not add a separate thread or queue just for the page; the freed-slot handling should simply not depend on the page.

The test should force the order. It uses five pictures and a next link, with Connections set to 4. The first four picture requests answer only after the second page has been asked for. The second page answers only once e.jpg has been asked for, and records whether that happened. If the walk holds e.jpg back until the page comes, startedMeanwhile stays false. I also check that all five pictures are counted in Tally.Fetched.